The start-up database chooser and the types around it still carry cryptic abbreviated names such as TDBSelLite, Tdata, TCDdata, TfPasswordCheck, TDBSel2, Twait and TDataBaseName. Nothing in these names tells a reader which window or data each one is. That makes the chooser and the main window hard to read and hard to search. The wanted outcome is that each of these classes has a plain, descriptive name that says what it is. Behaviour must stay exactly the same, and so must the object name the chooser window reports at run time.

The chooser dialog is declared as TDBSelLite. Its constructor takes a Tdata and a TCDdata by reference, plus pointers to a TfPasswordCheck, a TDBSel2 editor and a Twait window. It keeps the catalogue lines in a QList<TDataBaseName>. The main window, Tstart_form, constructs it alongside a dozen other windows named in the same style: TfChooseShell, TfEditData, TReservCopy, TfImportZovi5, TfSystemMenu, TNastr, Tkalkulator, Tsettings and TPrintSelect. Nothing is broken. The trouble is that none of these names explains itself, and that cost comes back every time someone reads or greps the code.

I am doing a pure rename of types and leaving behaviour alone. The chooser becomes ChooserWindow. The table handles become LedgerTables and DebtTables, and the password and editor types become PasswordDialog and CatalogueEditor. The wait window becomes WaitWindow, the catalogue entry CatalogueEntry, and Tstart_form becomes MainWindow. The other windows get matching names. I am deliberately keeping the member and method names inside the chooser: Button1, Label2, listdata, ReDataList and Button1Click. The header comment documents those controls by name, and renaming them would widen the change without making the type-level picture clearer. That cleanup can come separately. I also keep the string passed to setObjectName as "TDBSelLite". Tests or lookups probably find the dialog by its object name, so the run-time identity should not move just because the C++ class name did.

Several other places have to change in step. The chooser's header needs its forward declarations, constructor signature and member types updated. The main window's header needs its forward declarations, accessors and window members updated, and its source needs the construction sites updated. That includes the QPointer capture in the read-progress callback. The pointer-to-member connects, such as &ChooserWindow::Button1Click and &MainWindow::Timer3Tick, must name the new classes. Other files that include these headers or use the old names still need a look, for example the code that opens the chosen database and the test sources. Because the old names will no longer be declared anywhere, the compiler itself will flag any reference in code I miss.

For verification, the project has to compile cleanly with no remnant of the old names outside deliberate strings. Existing tests that exercise the chooser through the main window's chooser() accessor should pass unchanged apart from type names. A test should also pin down that the chooser still reports "TDBSelLite" as its objectName.